RunOnce values written by Windows programs under the machine or user Run keys are only stored today. On Linux they never run at the next logon. They should run once at the next logon, like on Windows, and then drop out of the registry.

The header comment documents the Linux effects of the registry. Right now it says RunOnce is stored only, because autostart has no run-once form. Run values already become kelvaris-run-<root>-<name>.desktop autostart entries. I want RunOnce to get a similar entry, kelvaris-runonce-<root>-<name>.desktop. Its Exec goes through /bin/sh, which first removes the entry file and only then execs the command. That way the command runs once even if it never exits. The entry path and the command's parts reach the shell as arguments, never as script text. The entry is written with the same DesktopEntry machinery, and the directory is created before saving.

The value's lifetime is tied to the entry. Once the entry is gone, readValue should report the value as absent, and the next change to the Run keys should drop it from storage. I still need to check those readValue and write paths. Empty names or empty command lines produce no entry. Tests should check several things: that the entry file exists after a write, that its Exec deletes the file before running the command, that deleting the value removes the entry, and that a missing entry makes the value read as absent. Then I update this comment to match.